When a scene transition is cut short, because the transition is popped or another scene is pushed over it mid-effect, the scenes keep whatever the effect had done to them. A scene that runs again afterwards can come back shifted, scaled or hidden. With a slide, its leftover actions can still try to finish a transition that no longer exists. Whenever a transition ends without handing over to the incoming scene, both scenes should be back in their normal placement, visible, and free of the effect's actions, so either can run again cleanly.

Today, when a transition exits without handing over, its exit step in `TransitionScene::exitTransition` calls onExit on the outgoing scene, unless it is the same scene as the incoming one, and then onExit on the incoming scene. Nothing undoes what the effect did to either scene. A fade mostly works through its own overlay, so the scenes themselves are barely touched. A slide is different: it moves the scenes, and it finishes from an action that runs on A itself. If the slide is interrupted and A later runs again, A can be off its place. Its leftover actions can also resume and call back into a transition that has already gone.

Two paths lead there. Popping the pushed transition brings A back as the running scene. Pushing C over the transition and then popping C brings the transition itself back, which re-enters with both scenes, as the recorded events show: A onEnter, A onExitTransitionDidStart, B onEnter. In both paths, whatever runs next has to start from a clean placement.

My fix is to reset the placement of both `_inScene` and `_outScene` in `exitTransition` when `handOver` is false. I do it after the existing null-scene early return and before the outgoing scene's onExit. Resetting here stops the effect's actions and restores each scene's transform and visibility. I considered resetting only in the pop case, or only when the transition re-enters. But the non-hand-over branch of exit is the one place both paths pass through, and it is where the transition stops owning the scenes. When the transition does hand over, the incoming scene goes on running and its placement should stay as the finished effect left it, so I leave that branch alone. The reset still happens when the two scenes are the same object; resetting it twice is harmless. The header comment on `onExit` needs updating too. It should say that when there is no hand-over, the effect stops and both scenes are placed and shown as before it, before the incoming scene exits as well.

The existing test, ReplacingPoppingOrPushingDuringTheEffectLeavesEveryoneInARunnableState, uses only `TransitionFade` for the transition from A to B, so it cannot catch this. I will give each case a way to build its transition, of the same kind as the test's existing `MakeTransition` type. The two replace cases keep the fade, and the pop case and the push-then-pop case switch to `TransitionSlideInL`, since those are where a scene runs again after the effect touched it. The expected event sequences for those cases should stay the same. I need to confirm that the slide does not add or reorder events compared with the fade there.

After the final frames, besides checking that the running scene is non-null and running, the test should check that it is visible and that its node-to-parent transform is the identity, meaning it is placed as it was before the effect. The existing checks still apply: the probe is heard, and on the next frame only the expected scene is visited. A left-running slide action would probably show up as a stray callback or a wrong visit, so those checks keep covering the action side. I should check that an `isIdentity` helper for transforms exists in the test fixture, and add one if it does not.

I also want the comment above the test to say why the slide matters. A slide finishes from A's own actions, and if they are left running they would call back a transition that is gone once A runs again.